Several places in the session-handling code read a whole text file and then walk it line by line, and each one does this with its own hand-written loop. The loops differ in small ways: some keep the newline on each line and some drop it, and one file has a private whole-file reader. The duplication makes the code harder to maintain and leaves room for subtle inconsistencies. This should be one shared, consistent way to read a text file and iterate its lines, with behaviour unchanged.

In this file, write_stop_time opens Session_Information.txt with File and concatenates read_line results into a string. It clears errno and returns when the open fails. session_info_close then scans that text with a manual find('\n') loop, keeping each newline, and copies every line that does not mention the stop-time or session-size markers. The same open-and-concatenate pattern appears in read_and_update_session_info and monitoring_session_load. The same scanning loop appears in session_info_rewrite and monitoring_session_parse, and another file has its own read_whole_file. I will replace all of these with read_text_file and split_lines from lib/strutil.hpp, adding that include here.

The subtle point is newline handling. session_info_close and session_info_rewrite rebuild the text by appending each line, so split_lines has to yield lines with their trailing newline kept. monitoring_session_parse previously excluded the newline before calling apply_line, so I need to confirm apply_line still parses fields correctly when one is present. A final line without a newline has to come through intact, and empty text must yield no lines. read_text_file must leave errno meaningful when an open fails, because the caller in the other file logs it. Tests should check that session_info_close drops only the marker lines and preserves the exact bytes of every other line, including an unterminated last line.